The SVG code is formatted inconsistently. Some functions have their whole body on one line, and some calls run past the line width the rest of the project uses. The SVG sources should be brought back in line with the project's formatting style so diffs stay clean and the code reads consistently. Behaviour must not change.

In this file, svgIsDigit, svgStartsNumber and trimmedRef are each written as a one-line function with the body on the same line as the signature. The other SVG sources have the same pattern: the filter's constructor, canImport, canExport, and the handler's ok, init and constructor. Several long calls and conditions also run past the column limit that the formatter uses elsewhere. The cause is probably that these files were last formatted with a setting that allows short functions on a single line and a wider limit. I will not special-case each function by hand. Instead I will reformat the whole set of SVG files in one pass, so every function body goes on its own line and long argument lists, conditions and tooltip strings wrap.

This is formatting only. Every expression and comparison must stay exactly as it is. For example, svgStartsNumber still accepts a digit, '-', '+' or '.', and the tooltip text, including its existing misspellings, must not change. The existing tests should pass without being touched. No new test is needed beyond checking that the build and the SVG import and export behave the same as before.